Redrawing a long consist is slow. For every unit, the coupler caption looks up both coupling IDs by scanning all coupler check box captions again, even when the same IDs repeat across thousands of units. Large lines need to redraw quickly. Callers also need a way to tell whether a caption already carries the new-unit mark.

Today CouplerLetterPass::findLetter builds the short coupler name and walks captions_ on every call, comparing each caption ignoring case. A pass covers one redraw, and on a 5,001-unit line the same few coupling IDs come up again and again, so the work grows with units times check boxes. The pass object already lives for exactly one redraw, so I'll memoize inside it. That keeps the answers valid for one pass without any invalidation. I'll keep a mutable unordered_map from coupling ID to optional letter. It needs a transparent hash and std::equal_to<> so lookups by string_view don't allocate. An empty optional records a miss, so unmatched IDs aren't rescanned either. The first matching box still wins because the scan still stops at the first match.

The header needs functional, optional and unordered_map. I'm also declaring isMarkedAsNew next to markedAsNew. It checks for the " [NEW] " infix that markedAsNew produces. A test should check that repeated IDs, and unknown IDs, give the same captions as before, and that isMarkedAsNew returns true on markedAsNew output and false on plain captions.